Sample sets are moving to rows of one or more inputs followed by y, and the old array of x/y points goes away. The sample-file text writer still walks that array. It has to keep producing the same CRLF "x,y" lines for one-input samples.

FormatSampleFileText currently walks a TSamplePoint pointer from samples.Points() to Points() + Count(). For each point it writes p->X, a Comma, p->Y and "\r\n" into a stack line buffer, quoting values when the decimal separator needs it. TSampleData now keeps its values in one flat array with RowSize() doubles per row, inputs first and y last. Points() no longer exists, so there is no TSamplePoint array left to walk.

I could stride over Rows() by RowSize(), but indexing with GetX(i) and GetY(i) is simpler and does not depend on the layout. GetX(i) is input 0 and GetY(i) reads y after all the inputs. The loop index is std::int32_t to match Count(). For one-input data the output should stay exactly as it is now.

With several inputs this still writes only input 0 and y. Whether the file should carry every input, and how the reader would parse it, still needs a look. A test should check that a one-input set formats exactly as before, including separator quoting, and that an empty set gives empty text.